When settings live beside the executable in a read-only folder, the first save creates a brand-new per-user file that holds only the sections that window writes. The administrator's other sections stop being read from then on, so preconfigured values silently vanish. The user's file should start out as a copy of the administrator's file, and once it exists it must never be overwritten by that copy again.

Today settingsWritePath creates the per-user folder with mode 0700 and returns the path to the user's own file, but it leaves the file itself for the writer to create. Until a window saves, reads keep coming from the file beside the executable. After the save, the settings location switches to the user's file for reading too. That file holds only the saved window's sections, so every other section the administrator configured is lost. The fix belongs in settingsWritePath: after it makes the folder, if the user's file does not exist yet, it copies the file beside the executable into place. I could have the writer merge sections from both files at save time, but that spreads the fallback into every writer. Copying once at the point where the per-user file comes into being keeps the change in one place.

The key edge case is a caller still holding an old SettingsLocation, taken before the file existed. It must not copy over a file that is already there, so the check has to be whether the file exists now, not what the stale location says. The test should check three things. First, the copy carries over Main/Top=1. Second, after the write, the location reports the user's file for both reading and writing. Third, a later call with the stale location leaves a user-written Top=2 intact. The header comment also needs updating.